Opening a remote file as a document first downloads the whole file to a temporary file on disk. Only then is it checked for size and NUL bytes, and only then is it loaded. A huge or binary file therefore costs a full transfer before it is refused. The FTP client should be able to hand received bytes straight to a consumer, which can stop the transfer as soon as it objects. It should likewise be able to send an upload from bytes in memory, not only from a local file.

Today the only way to receive file contents is Download into a local path. Internally receiveInto(int fd) writes the data connection's bytes to that descriptor. The explorer's openDocument downloads to a TempFile and then runs checkDownloaded, which reads the copy back looking for NUL bytes and compares the size against available memory. I want receiveInto to take a callback instead, and Download and DownloadRestore to wrap a write-to-fd sink that throws on short writes. A new DownloadInto then lets the caller feed a TextLoader directly and refuse on the first offending piece. When the sink throws, I mark the data as cancelled so the server is sent ABOR. This opens a subtle case. If the server had not actually started sending, it answers ABOR with just a 225 and owes no separate transfer reply. So drainReplies needs an abortSent flag under which a 225 settles the transfer's reply too. Otherwise we would wait for a reply that never comes.

For the other direction, UploadFrom takes a producer that pushes pieces to a sink. The pieces must stay valid until the call returns. The producer runs to completion before the host is pumped, so it can copy state safely. A test should push pieces ranging from one byte to megabytes, round-trip them through DownloadInto, and compare bytes in both modes. It should also check that a throwing receiver or producer surfaces its own error and leaves the connection usable.